An exception thrown by a slot in the download progress form, from either the abort button handler or the deferred repaint timer, currently escapes into Qt's event loop. Qt does not support that, and the program can terminate. Such failures should be caught and reported the way the rest of the application handles them, so the user keeps a running program.

TDloadform connects the abort_ button's clicked signal straight to BdataabortClick. It connects the single-shot paint_later_ timer's timeout straight to paint_now. Both are plain member-function connections, so nothing stands between a thrown exception and Qt's signal dispatch. The other pages (EmulatorPages, WindowCommands, FilePages) are being moved onto platform::guarded from gui/platform/application.h, and this form should follow the same pattern for consistency. Wrapping each handler once at connect time is cheaper and more uniform than adding a try/catch inside every slot body.

guarded probably needs a callable rather than a pointer-to-member, so I bind `this` with std::bind_front and include <functional>. The receiver stays `this`, so Qt still disconnects when the form is destroyed. clicked carries a bool that BdataabortClick may not take; I still need to check that guarded forwards or drops arguments so that call compiles. A test should make each slot throw and confirm the exception is reported and does not terminate the program.